The page analysis code has its own helper for stripping spaces from both ends of scanned values, which duplicates the shared runtime trimming. I want one trimming routine used everywhere, so page weighing, link checks, meta tags and dialogs cannot drift apart.

Today WeighPage trims each scanned link and the page title with TrimBlanks before decoding them. It then swaps backslashes for slashes and looks the link up in SiteFiles by folder plus link. TrimBlanks lives beside AnchorNamed. By its own comment it removes only plain spaces from both ends, matching how the scan trims values. The same job is probably already done by TrimSpaces in the core runtime header. Keeping both invites divergence, so I am removing TrimBlanks and its declaration and calling TrimSpaces instead. Dropping the old helper, rather than keeping it as a wrapper, makes every caller go through one place.

Every caller has to move: this weighing code, CheckParse in the page checker, ReadBodyAttributes, BuildMetaLines and BGCOLOR's Command2_Click. The last two need the runtime include added. The risk is semantic. If TrimSpaces also strips tabs or line breaks, link lookups and titles could change. I still need to confirm that it trims only U+0020. A test should pin down that a link or title padded with spaces still resolves to the same file length and title. It should also show that an all-space value comes out empty, and that inner spaces are kept.